When a serial device goes away while its port is open, it stays dead until someone closes and reopens the port by hand, even after the adapter is plugged back in. A pseudo-terminal whose far side closes is worse: the port does not notice it is lost, because Qt keeps reporting the same read error over and over. Failures to open a device also give only the system's terse reason. Lost devices, hung-up terminals included, should be reported once and then reconnect on their own. Open failures should add a short hint about what the user can do.

Today the errorOccurred handler in the DevicePort constructor reacts only to QSerialPort::ResourceError. It posts OnDeviceError through the event loop so QSerialPort never sees its port closed inside its own notification. OnDeviceError has an early path that clears the error and returns. Otherwise it calls Lose with the device name and DeviceError(), and Lose closes the port, forgets the traffic and tells Lost with the retrying flag false. A terminal whose far side closes reaches us as end of file, and Qt reports that as ReadError, raised again on every pass until the port is closed. So that case is never treated as lost. I'll let ReadError and WriteError take the same queued path as ResourceError. Closing the port then also ends the repeated errors.

The loss message should no longer quote Qt's error text. A hung-up terminal's end of file carries no error number of its own, so Qt would show whatever the last one happened to be, which misleads. I'll use a fixed reason instead: the device name followed by "the device went away (unplugged, or closed at its far end)".

Reconnecting belongs to the shared base, because other port kinds will probably want it too. BufferedPort gets a retry QTimer at kRetryInterval, a Lose that forgets traffic, tells Lost with retrying true and starts the timer, a CameBack that stops it and tells Restored, and a virtual TryComeBack. So DevicePort's own Lose goes away. OnDeviceError closes the port and then calls the base Lose. The real opening work moves out of Open into OpenDevice. Open keeps the empty-device check, stops retrying, forgets traffic and calls OpenDevice. TryComeBack calls OpenDevice, treats a SerialError as "still away, try on the next tick" and otherwise calls CameBack. Nothing is told per attempt, so a long absence gives one Lost and one Restored. Close must stop retrying as well, or a timer could reopen a port the user just closed. Open stops it too, so a manual open does not race a pending tick.

For the hints, a small constexpr table keyed by errno: EACCES points to the dialout group, EBUSY says another program has it open, and ENOENT asks whether the adapter is plugged in. A helper appends ": hint" when the number matches. The non-UTF-8 path already has errno right after ::open. I'll save it at once, because building the message could clobber it. The QSerialPort::open path only has Qt's error, so OpenFailure asks the system directly. If ::access for read and write fails, errno gives the hint. If access passes but Qt reports PermissionError, it is the exclusive lock or a lock file, which I map to EBUSY. The primary text stays Qt's reason from DeviceError().

Edge cases. ::access can race with the device appearing or vanishing, but the hint is only advice, so that is acceptable. An unknown errno, or 0 when nothing matched, simply adds no hint. TryComeBack catches only SerialError. Anything else escaping OpenDevice would go up through the timer, as Open would let it through. The file needs <string_view>. std::to_array and ::access probably need <array> and <unistd.h>, which need a look. The class comment in the header should name the pseudo-terminal case and the retry.

The test for a missing device should pin the exact message rather than just a throw: "Cannot open /dev/vantorel-no-such-device: No such file or directory: is the adapter plugged in?". That fixes the order of system reason then hint. Worth adding if feasible: a pseudo-terminal whose master closes should give exactly one Lost with retrying set, and opening a new terminal at the same path should give Restored. Close during retry should stop further attempts.